When a game is removed from the library with the keyboard or gamepad, the focus does not land anywhere useful once the library comes back. Keyboard players lose their place. When a search had narrowed the view to just the removed game, the search field sits idle and takes no letters, and Esc then closes the whole launcher instead of clearing the search. The focus should move to the tile that now stands where the removed one was. If the search now shows nothing, it should move to the search field, ready for typing, so that Esc only clears the search.

Two related wishes. After a failed game start, the keys should continue from that game's tile, not from the first tile. A launcher run that is reopened should start in the input mode it is given.

Today serve_remove removes the entry, saves, refreshes the library, clears focus_return_, shows the library screen and a toast. Nothing places the focus afterwards, so in keys mode the player is left wherever the router's default puts them. With a search active, the player's earlier focus was on the removed tile, and nothing takes its place. The search field is not in typing mode either, so letters do nothing and Esc goes to the launcher-level handler that closes it.

Before removing, I record the removed game's position among the shown tiles, bounded by games_shown clamped to zero and by the size of model_.games. After the refresh I queue a deferred_action_, because the tiles only exist once the document rebuilds; focusing inline would hit stale elements. The action does nothing unless input_mode_ is keys, so mouse users are left alone. If tiles remain, it focuses the tile at min(place, count-1), which is the next tile or the previous one when the last tile was removed. I look tiles up by their game-id selector instead of by index, so the lookup follows the ids. If nothing is shown and a query exists, it focuses the search field and sets search_typing_, so letters are taken and Esc clears the search. Otherwise it falls back to focus_first on the active root.

The failed-start toast gets the same kind of deferred focus on the failed game's tile. set_up applies start_input_mode_ through input_mode_.set_mode, so a reopened run can carry over the mode. The header needs set_input_mode and an input_mode getter for the session code. Tests should pin down several things: searching to one game and removing it leaves the focus on "search" with its own hint keys, typing extends the query, and Esc clears the search while the launcher stays open. Removing the first of the remaining games should focus the tile that moved into its place. A second launcher run should start in keys mode with the failed game's tile focused.